When Exit runs and a save fails, for example because the disk is full, the program still ends. It tells nobody which file was not saved, and nothing can be done about it. What is wanted is a question for each file that fails: the preferences, the colours and the screen capture each get their own. The question names the file and the error and lets the user retry or leave the file as it was. The program ends only after all of these are answered. This needs a test, which in turn needs the shared test helpers to fake a full disk and to script the new question.

In the shared test header, ScriptedDialogs answers input boxes from `typed` and message boxes from `pressed`. When the script runs out it falls back to Yes in a YesNo box and OK otherwise. The full-disk helper, FileSizeLimit, lives privately in the archive tests. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail with EFBIG. The lifecycle test for the new exit behaviour needs that same helper, so I'll move it into the shared header. That means bringing in signal.h and sys/resource.h, and the archive test drops its own copy and its signal.h include. Because the destructor restores the saved rlimit, I'll delete copying, so that a duplicate can't restore it twice or at the wrong moment.

The Dialogs interface gains a RetryDiscard button set and Retry and Discard results. The double needs a sensible default for that box. Retry is the wrong choice, because a fake that retries forever on a disk that stays full would never return. Discard ends the loop, so I'll default to Discard, the same way YesNo defaults to Yes. The test also has to act at the moment a question is open. It records that the program has not exited yet, and at the fourth question it makes room by resetting the optional limit. Retrying alone can't show a later retry succeed, so I'll add a `std::function<void()> asked` hook. It runs after the call is recorded and before the answer is taken. The order matters: the hook can read `calls.size()` including the current box, so "size() == 4" means the fourth question.

The test should pin down several things. There are exactly four questions in order: preferences twice, then colours, then the capture. Each has the exact text naming the path and "File too large", the "Not Saved" title, RetryDiscard buttons and the Critical icon. The exit count stays 0 while any question is open and is 1 afterwards. The discarded files keep their old bytes. Other tests that never set `asked` or use RetryDiscard should behave as before.